Grabbing an on-screen marker with a press (the menlix working origin, the kardel pivot) depends on a pick radius that each tool declares separately. That radius is only by coincidence the same as the drawn marker's size. The grab area should always match what is drawn, so that tools cannot drift apart and a marker is grabbable exactly where it appears.

Right now menlix_mouse_down calls frame_pick with its own MENLIX_PICK of 10 pixels, and kardel does the same with KARDEL_PICK. Meanwhile frame_draw_marker hardcodes its half-width as a separate 10.0. Nothing ties these three numbers together. I'll move the hit test next to the drawing code, as frame_marker_grabbed taking the event and an anchor, and have both it and the drawing use one shared FRAME_MARKER_HALF. Both tool constants go away, along with frame_pick. I'm not keeping frame_pick with a radius argument, because that argument is exactly what lets callers disagree with the drawing. Other callers of frame_pick, if there are any, still need checking.

In menlix the press logic stays the same. Only MENLIX_ORIGIN_CUSTOM can grab the origin. A grab skips menlix_gather, and any other press gathers. The test stays strict on both window axes. A test should cover that a press 9 pixels off grabs the marker and one exactly 10 pixels off does not. It should also check that the centre mode never grabs.